Signing in takes only one factor today, a password or an identity provider. Users want to be able to switch on an authenticator-app code as a second step. Until that code is entered, an account with it switched on must not count as signed in.

Today userBySessionToken accepts any session row that is not revoked and not expired. Every sign-in path (password login, token exchange, provider continue) calls startSession, and the resulting cookie authenticates right away. With a second factor, sign-in for an enabled user creates a session row marked mfa_pending and sends the browser to the code screen. So the lookup that turns a cookie into a user has to refuse pending rows. I add s.mfa_pending = 0 to that query. I could check the flag in each handler instead, but it is easy to miss one. Putting it in the one lookup covers every authenticated route.

I also need a helper, secondFactorEnabled, that the sign-in code calls to pick between a full session and a pending one. It counts user_mfa rows where enabled = 1, so a secret that is enrolled but never confirmed does not count. Tests should cover three cases. A pending session's cookie yields no user. The same session, once cleared, yields the user. A user with only a pending secret signs in directly.